Saving a character sheet creates its temporary file only from the directory, so a name the file system refuses goes unnoticed until the final rename. The failure should come up front, before anything is written. The save should also report failure when the rename itself cannot be made durable, so a reported save really is on disk.

Today open_temporary_sheet takes only the directory and creates an anonymous temporary file there. commit_temporary_sheet writes the bytes, syncs them and renames the file to path. Two gaps follow. A path the file system rejects, such as a character name it cannot store, surfaces only at the rename, after all the writing. And nothing syncs the directory, so a save reported as done may not survive a crash. I want open_temporary_sheet to take the target path instead and create the temporary beside it, named after it. A bad name then fails at creation. I could check the name separately, but letting the file system decide is the only reliable test.

After the rename I sync the directory. If that alone fails, the new file is already in place and the old one is gone, so I cannot roll back. I return false and the header documents that case. The caller in save_character_info_to_file already builds path before opening, so it only has to pass path where it passed kDirectory. Tests should cover three things: a refused name fails at open and leaves no file behind; a failure before the rename leaves the earlier sheet untouched; and a successful save replaces the old file.